Going full screen is unreliable. Window managers apply full screen asynchronously, so enter_fullscreen returns success before the window actually covers the display. Without a window manager the window is never resized at all, yet SDL reports the screen size, so the picture is laid out for an area the window only partly covers. A refused mode switch also goes unnoticed. Full screen should really cover the primary display, and a failed mode switch should be reported and leave no half-applied state. Separately, code that may run on a worker thread needs a way to tell whether a GL context is current there, because GL calls made without one do nothing or worse.

Today enter_fullscreen only asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP, or sets a display mode plus SDL_WINDOW_FULLSCREEN, and trusts the return codes. That misses three things. First, the window manager answers later, through events. Second, with no window manager nothing moves or resizes the window. Third, the display switch only happens when the window is shown, so a refused mode only becomes visible after showing. I plan to do three things: place the window at display 0's origin and size it to the mode myself before asking for full screen, show the window inside enter_fullscreen, and then pump events until the drawable size matches. For a real mode change the display's current mode must match as well. I call SDL_PumpEvents rather than polling, so that the resize events stay queued for the owner's loop, which still needs them to lay the picture out again.

The wait is bounded by a 2000 ms constant with 10 ms sleeps. On the desktop-resolution path a timeout is only logged, because a late resize event fixes the layout. On the mode-change path a timeout is a failure, and it should leave the window hidden and not full screen. The header comment has to describe this contract, including that events stay queued. I will also add has_current_context, built on SDL_GL_GetCurrentContext, for callers on worker threads. Tests should pin down that on a switch failure the window is hidden and windowed, that success means the display runs that mode, and that has_current_context returns false on a thread with no context.